The test helpers each carry their own private copy of the same shell-quoting routine. The Windows release test has one, the Wine runner has one, and the player runner has one. All three wrap a string in single quotes and escape embedded single quotes the same way. Having three copies means a fix to one can silently miss the others, and every new test that shells out has to paste yet another copy. I want a single shell-quoting helper that every test can share, so that command lines are built one consistent way. Test behaviour should stay the same.

Right now the Windows release test defines its own `Quote` inside an anonymous namespace. It wraps the string in single quotes and turns each embedded single quote into `'\''`. The test uses it to build every command it hands to the shell: the `mkdir -p` for the demo folder, the `cd … && scripts/release-windows …` call, the two `unzip` invocations, and the `cat` of the readme. The player runner and the Wine runner each have a private copy with the same body. They use it to build their `cd … && exec env …` and `timeout … wine …` lines. None of this is broken. The problem is that the same logic exists three times, in three anonymous namespaces, and nothing keeps the copies in step.

The obvious home for one shared copy is the player runner's source file. It already has the function, and its header already declares the shared test helpers `RunPlayer` and `TestsHaveDisplay`. So I'll move the function out of that file's anonymous namespace and rename it `ShellQuote`. Then I'll declare it in the header with a short comment saying it yields one word of a POSIX shell command line. The rest of that file's helpers, such as `Command`, stay inside the anonymous namespace, which now opens just after the function. I'm renaming because `Quote` is too vague for a name that now has external linkage and sits in a shared header. `ShellQuote` says what kind of quoting it does. I could have kept the three copies and only fixed them together by hand, but that is exactly the drift I want to remove.

In this test file I'll delete the local `Quote` and switch every call site to `ShellQuote`. The file already uses `RunWine`, `TempFolder` and `WriteTextFile`, so it probably already includes whichever header now declares `ShellQuote`. I still need to check that before relying on it. The Wine runner gets the same treatment: its copy goes and its call sites, including the `WINEPREFIX=` prefix in `WineEnvironment`, move to the shared function. Since its copy also lived in an anonymous namespace, that file must see the new declaration too, which I still have to confirm. I should also search the rest of the project for any other file that defines its own `Quote`, since leaving one behind would defeat the point.

Edge cases carry over unchanged because the body is the same. An embedded single quote still gets escaped. A path with spaces like "Red Dawn" still stays one word. An empty string still becomes `''`. There's no new behaviour to pin down with a new test. The existing release test, with its space in the demo name, already runs the shared function through the release script, through `unzip`, and through the Wine run.